The GUI test sources have drifted from the project's formatting style. Some include blocks and using-declarations are out of alphabetical order. Some long QCOMPARE and QVERIFY calls are wrapped by hand in ways the formatter would not produce. One brace initializer is aligned differently from how the formatter lays it out. As a result, running the formatter over the tree produces noise in these test files, and a format check would flag them. The goal is for these tests to match what the formatter emits, so that later changes show only real edits. Test behaviour must stay exactly the same.

The draw-entry dialog test has two ordering slips. QFontInfo and QFontMetrics sit below QRadioButton in the include block. The using-declaration for RoundSelectDialog sits between DrawEntryDialog and DrawHistory instead of after NumData. The formatter sorts includes within a block and sorts using-declarations, so both spots get rewritten on every format run. The other GUI test files have the same kind of slip: the startup header ahead of main_window, timer_tick after ui/message_box, QHeaderView after QTableWidget, and fireTimer's using-declaration ahead of MainWindow. All of these should move to the places the formatter's sort gives them.

The rest is line wrapping. Several QCOMPARE calls are split across lines by hand even though they fit within the column limit once joined. Examples are the "not changed" message comparison and a pair of titles comparisons. Others overflow the limit and need the formatter's own break: inside the QStringLiteral argument for the long save-error and unsaved-changes messages, or after the first argument for the status-bar message. The kWeekdayMarks initializer is aligned to the opening brace, while the formatter breaks after the brace and packs four marks per continuation line. I will take exactly the layout the formatter produces rather than picking a wrapping I like better. Otherwise the next format run just reverts it.

I could instead add formatter-off guards around the awkward long string comparisons, or turn the long Japanese literals into named constants to shorten the lines. Both options add structure only to please the formatter. Constants would also move the expected text away from the assertion that checks it, which makes the tests harder to read. Plain reformatting keeps each expected message inline, next to the action that produces it.

Two details need care. The Japanese literals contain full-width characters, so the column count depends on how the formatter measures width. Re-running it should be a fixed point, and I should not estimate lengths myself. In the main-window test, one trailing comment ("clears the view") gets realigned to match the comment on the line above. That is whitespace only. Moving includes is harmless because these are independent headers with no order dependency. Still, the file should be rebuilt to confirm that.

No new test is needed, because no behaviour changes. What has to hold is that every test file compiles and passes exactly as before. The real regression check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.